Some form pages give two prompts the same accelerator letter. On the doctors and pharmacy pages, "&Hours" clashes with "&Help", and "&City" clashes with "&Cancel". On the manufacturer page, "&Company Name" also takes Cancel's letter. Alt+letter then jumps to the wrong control or does nothing predictable. Each prompt on a page should have a mnemonic letter of its own that no other prompt on that page uses and that is not O, C or H (OK, Cancel, Help). The declared-names test should catch any clash.

Today formsResolve only checks that each non-Note prompt contains an '&' somewhere. It says nothing about which letter follows it, so duplicates and clashes with the dialog buttons pass. I want a per-tab check: take the character right after the first '&', lower-case it, and require that it is neither already used on that tab nor one of "och". The tab loop needs its own scope so the letter set resets for each tab, which means adding braces around it. Note rows are still exempt.

There are edge cases. An '&' at the very end of a prompt yields no letter and fails the check. Only the first '&' is read. I still append whatever letter a Note row has, or a null QChar, to the used set; that seems harmless, but it could be worth a look. With the test in place, the offending specs have to change: Hours becomes "Ho&urs", City becomes "C&ity", and Company Name becomes "Co&mpany Name". Other forms may also trip the new check, so I'll run it across all specs. The test should show that a repeated letter or one of o, c and h is reported with the prompt text in the fault message.